Callers that need to react differently to particular failures (a non-regular file in place, a damaged registry, a registry from a newer version, or the storage lock being refused) currently tell them apart by matching the error message text. Any rewording of a message silently breaks that logic. Errors should carry a kind that callers can check, while the texts users see stay the same. The test-only fault hook that runs under the storage lock should also stay out of normal builds.

Today `unusable` builds a plain text error, so a caller of `with_storage_lock` cannot tell the lock's refusal apart from a failure in its own `work`. The other places that decide on an error compare strings: the config planner checks `read.error` against `not_regular_refusal(path)`, and the registry reader uses prefixes such as "Registry schema version " and "Failed to parse registry.json:". That breaks the moment a message is reworded. Now that `Error` carries an `ErrorKind`, I give the lock refusal a kind of its own, `kStorageLock`, and keep the user-facing text unchanged. I prefer this to adding another prefix check because that would only repeat the fragility the other files are moving away from.

The `fault_under_storage_lock` call is a test hook, so I compile it only under `TRELLICK_TEST_HOOKS`. The settings field it reads may also need the same guard, which still needs a look. Exceptions from `work` still come back as ordinary kOther errors. A test should check that a failed acquire reports `kStorageLock`, and that an error from `work` does not.